When a session is released while the alarm sound is playing, the sound thread can be stuck in a write to the sound device. This happens when the device buffer is full and the write only returns once the device has played through it. The stop event does not reach a write waiting like that. The release then waits its short bound, gives up on the thread and leaves it running. A release should end the sound at once, even when the thread is waiting inside the device, so that no thread is abandoned. A test should fix that behaviour in place.

Today the sound thread's only stop signal is an event. The ALSA sink's Write checks that event with a zero wait at the top of each loop pass. When snd_pcm_writei reports -EAGAIN, it calls snd_pcm_wait for 50 ms and tries again. That works only if the wait really comes back. The stop is never handed to the device, so a write or wait that stays inside the device until the buffer drains does not notice it. The release waits its short bound for the thread, finds it still busy and gives it up. I infer this from how the release treats the thread. I still need to check the exact bound and how the release path counts an abandoned thread.

The fix is to give the sink a way to be woken from outside, an Interrupt on AudioSink, and have the release call it on the playing sink as well as setting the stop event. I could instead make the release wait longer, or shorten the 50 ms poll. Neither helps when the wait sits inside the device. A longer wait also only delays the give-up and slows every release.

In the ALSA sink, Interrupt sets an atomic flag and writes to an eventfd. waitForRoom polls that eventfd together with the PCM's poll descriptors. If the wake fd fires or the flag is set, it returns false, and Write returns false. The poll timeout is the buffer length, kBufferMs, which also becomes the value passed to snd_pcm_set_params. That way a device that never signals is asked again after one buffer's worth of time. If the eventfd cannot be created, or the PCM has no descriptors, the sink falls back to the old 50 ms snd_pcm_wait and checks the flag afterwards.

There are a few edge cases. If Interrupt arrives before Write starts, the flag is checked at the top of the loop, so the write still fails. poll and the eventfd write are retried on EINTR. When poll reports readiness, the revents are passed to snd_pcm_poll_descriptors_revents so a plugin can take its wake-up, and the next writei decides what happens. Interrupt runs on the releasing thread while Write runs on the sound thread, so it touches only the flag and the fd. Even a thread that is given up must close its sink before the session state it plays from goes away.

The test needs a fake sink that behaves like a full device. Its Write blocks for 3 s unless it is dropped, and it never looks at the stop event. The test installs it through SetAlarmSinkFactory, starts the sound with OnAlarmAudio(0), waits until the write is under way and then calls ExitLoginResource. It should check three things: AbandonedThreadCount is unchanged, h_PlayAudioWavThread no longer grabs, and the sink is eventually closed. Afterwards the test resets the factory so later tests get the real sink.